The meter link class does two jobs today. It moves bytes over the port, and it also runs the confirmed-send handshake: echo, acknowledge or repeat, retries and the link-quality score. That handshake is a protocol rule, not a transport concern, and it sits awkwardly beside the port code. I want it to live with the rest of the protocol code, and the link should only offer the byte-level operations it needs. Every caller and test must behave exactly as before: the same bytes on the wire, timing, counters, quality and cancellation results.

Right now `MeterLink::sendConfirmed` loops up to `kConfirmTries` times while `interruption()` is ok. Each try discards input so a late echo cannot count, writes the byte, reads the echo and waits `kEchoSettleMs`. On a match it writes `kAcknowledge`; otherwise it writes `kRepeat`. After the loop it returns any interruption status as is. Only then does it set `linkQuality_` to 100 minus 10 per try and call `reportCounters()`, returning `NoAnswer` if nothing matched. None of this needs private state except the quality field, so the loop can move into a protocol-level free function that takes the link.

For that, the link needs a small public setter that stores the quality and reports counters, so observers such as the transfer dialog still see the change. The function also uses `discardInput`, `writeByte`, `readByte`, `waitMs` and `interruption`. Block transfer already calls `discardInput` on the link, but I still need to check that `writeByte` and `interruption` are reachable from outside the class. I won't keep a member that forwards to the free function. Two entry points would let callers drift back to the link, and a single path keeps the layering honest. So every caller changes: device search, the sensor-flags read in the header reader, block transfer, and the tests that drive the link directly, all calling with the link as the first argument.

The ordering has to survive the move exactly. On cancel or port loss the function must return that status before touching the quality. On a lost port it must write nothing. A silent line must still cost 30 tries of the 150 ms limit plus the 20 ms settle, and the wire bytes and counters for echo, mismatch and silence must not change.

The existing link tests already pin these cases, so they only need the new call form. They cover the wire bytes and counter signals, the 30 × 170 ms virtual time on a silent line, the quality of 100 with empty input after a late echo, cancellation after one read, and `PortLost` with no bytes written. If those pass unchanged, the move kept the behaviour.